The command-line tool's messages and option help are supposed to be translatable under one shared context, but each CLI source file wraps translation in its own private helper. Because of this, the translation tooling probably cannot tell which context those strings belong to, so they may be missed or misfiled when the catalogues are updated. The same small helper is also copied into several files. All CLI strings should be picked up under one consistent context by the normal extraction tooling, with no change to the text users see.

Right now every CLI translation unit I care about, including the meter job file, the option/help file and the target parser, has its own anonymous-namespace function `tr(const char *)` that forwards to `QCoreApplication::translate("VexaCli", text)`. At runtime this works. The meter job uses it for progress labels such as "配置项" and "写入", for refusal messages such as "设备没有配置项%1", and for report lines like "将写入%1项,%2项相同" and "时钟已设为%1". The other files use it for option descriptions and target parse errors.

The trouble is probably with extraction, not lookup. lupdate recognises `tr()` by its syntax and assigns the context from the enclosing class. A free function called `tr` inside an anonymous namespace has no class around it, so the strings probably land in no context or the wrong one, or lupdate warns and skips them. That means the "VexaCli" catalogue could drift away from the code without anyone noticing. On top of that, the same four-line helper is copied into every CLI file, and each copy could quietly end up using a different context string.

I'll add a single header, `cli/vexacli.h`, that declares a `VexaCli` scope with Qt's translation functions. It is probably a class using `Q_DECLARE_TR_FUNCTIONS(VexaCli)`, which gives a static `tr` bound to the "VexaCli" context. Every call site then becomes `VexaCli::tr(...)`, and lupdate can read the context straight from the qualified call. I prefer this to the alternatives. Keeping the local helper and adding `QT_TRANSLATE_NOOP` markers at every string would double the noise at each site. Switching everything to explicit `QCoreApplication::translate("VexaCli", ...)` calls would spread the context literal across dozens of places. The class approach keeps the context name in one spot.

The context must stay exactly "VexaCli" so that any existing translations keep matching. The source texts must stay byte-for-byte the same, including the full-width quotes in "文件与设备不符: 配置项%1在文件中为“%2”,在设备中为“%3”". `.arg()` chaining is unaffected because `tr` still returns a `QString`. One call in `setClock` deliberately uses `QCoreApplication::translate("MainWindow", "同步时间失败")` so it can share the GUI's wording. I'll leave that alone rather than folding it into the CLI context. The lambdas in `readItems` and `applyFile` call `tr` from inside closures. That is fine, since a static member function needs no capture.

Every file that defined the local helper has to drop it, include the new header, and qualify each call. I also need to make sure nothing else in those files relied on an unqualified `tr` resolving to the anonymous one. Any leftover unqualified call would fail to compile, which is a useful guard. The header probably also has to be added to the build's source or header list, and the translation project should be rerun so the catalogue picks up the now-visible strings. The `QCoreApplication` include may still be needed in the meter job for the "MainWindow" call, so I'll keep it.

Tests should confirm that user-visible output is unchanged. Existing CLI tests that compare messages like "设备未接受配置项%1的值" or the option help text should still pass without edits. It would also be worth checking, at least by hand, that running lupdate now lists these strings under the "VexaCli" context with no warnings about `tr` being invoked outside a class.